The test for failed-save notes works, but it is hard to read and change. Its loop runs a six-step state machine. A separate helper leaves the screens, and each case carries an action hook that only the settings case uses. Comments repeat what the fields already say. I want the same three cases (best score, score table, settings) checked in a shorter, flatter form that still proves the same things: the note appears on the right screen and then goes away, the trace has exactly one line, the old file is unchanged, and the run does not time out.

Today each case names a file in content/levels, its old contents, the note text, the trace prefix, the zone of the screen that should show the note, a function that brings up the screens, and an optional act hook. The loop returns early whenever h.Busy() is true. It then steps through six states: wait for the zone and run act, wait for the note, sample the strip 100 ms later, wait for the note to clear, sample again 100 ms later, then leave through vLeave. vLeave presses Escape on NAME_ENTRY and taps on SCORE_TABLE or TITLE_SCREEN.

Much of this is paired steps that do the same thing twice. Steps 1 and 3 both record a time when the note's state changes. Steps 2 and 4 both take a strip sample 100 ms later, once into withNote and once into without. I can fold them into one counter. When the zone is up with the note showing at step 0, or the note is gone at step 2, I store now and increment. At step 1 or 3, once now - at reaches 100, I sample into the matching vector and increment. Step 4 becomes the point at which the test leaves. I want a counter rather than separate flags because the order matters: the "without" sample has to follow the "with" sample.

The act hook exists only so the settings case can press 'm' and flush once the title is up. A nullable std::function on every case for one user is more structure than it earns. I move that into the loop, guarded by the file name and a keyed flag. It sets keyed from the return value of bSoundControlKey('m'), so if the key is not taken at first it tries again on a later frame while the title is up. vFlushSettings stays right after it, so the writer has already failed before the screen looks at the note again.

With the hook gone, vLeave can go too, but its two jobs have to stay. Escape on NAME_ENTRY is needed twice. It is needed before the target zone appears, because the score-table case passes through name entry first. It is needed again at step 4, to close the best-score case's own screen. So I press Escape when nothing is busy, the step is 4 or the target zone is not up, and NAME_ENTRY is ready. The tap at step 4 is for the table and the title, and only while nothing is busy. The early return on Busy() disappears, so note and step tracking keep running through busy frames and only the presses wait. I should also rename the screen field to zone, since it holds a zone name.

Some small cleanups come along with this. StripPixels can insert each row of the strip in one go instead of pushing pixels one at a time. The includes should be put back in sorted order. The long case initialisers should be wrapped. The test name should drop "Once", because the single-trace-line check already covers that.

For the assertions, I keep no timeout, EXPECT_NE between the two samples, exactly one trace line, and the old file's contents. I plan to drop the separate checks on the final step and on withNote being non-empty. I should confirm that losing them does not let a case pass without the note ever being sampled. If neither sample is taken, both vectors are empty and EXPECT_NE fails. The narrower case, where only withNote comes back empty, deserves a second look before I let that check go. Each of the three cases should still reach its leave step within the 30000 limit.